The library editor mishandles three kinds of index content and names. It accepts a library name whose list can be created but whose rewrite files would be too long for the file system, leaving a library that no later edit can change. When something other than a regular file, such as a pipe, sits where the index should be, the editor shows an empty folder instead of saying the index cannot be read, and a save may try to write through it. An entry written by another program that contains a NUL character is cut short when the index is rewritten. The editor should refuse such names with a reason, report an unreadable index as soon as it loads, and keep unusual entries intact.

Today these tests reach the index through two separate layers. They read it with `platform::readLibraryIndex` on the shared ini path, and the colleague child process changes it with `libedit::updateIndex` on `platform::libraryIndexFile(master)`. The editor now reads and changes the index through the `library` module: a `library::MasterFolder` built from the folder path, `library::Index(...).names()` for reading, and `library::changeIndex` for the locked rewrite. The test file has to use the same entry points, or it would be checking a different reader from the one the windows use. I'll add a small `indexNames(ini)` helper that builds the master folder from `QFileInfo(ini).absolutePath()`, replace every `readLibraryIndex` comparison with it, and switch the colleague's delete to `changeIndex` with the same lambda.

The first gap is name length. A name can be short enough for its `.lst` file and still too long for the files derived from it. The hidden temporary file of a rewrite and the list's own rewrite file both carry a process id and a random suffix, so they are much longer than the list itself. The index module now measures the longest derived name in bytes against the folder's `_PC_NAME_MAX`. In `namesTheIndexCannotKeepAreRefused_data` I'll add rows using 246 `B`s for add, save and rename. The reason text is "too long", and the existing checks apply: one box, the reason in its prompt, the index still only "Alpha", and only `Alpha.lst` on disk. The comment above the test should say that such a name is refused because no later edit could change that library, not because the index would read it back differently.

The second gap is a FIFO in the ini's place. A plain read of it would block, or would give back nothing and look like a folder with no libraries. `aPipeIndexIsToldAtLoad` removes the ini, calls `mkfifo` on its path and opens the editor. It expects one "Library Index" dialog whose prompt contains the ini path followed by "could not be read", and an empty `editBox`. It then saves "Beta" and expects a second dialog that names the ini. Afterwards the path must still not be a regular file, so the save neither wrote through the pipe nor replaced it. That needs `<sys/stat.h>` for `mkfifo`.

The third gap is an entry containing NUL. I'll write the raw bytes with an explicit length of 46, because the literal contains a NUL and would otherwise stop there. The file holds `libnum=2`, `lib1=Do\0ors` and `lib2=Alpha`. The box should list both names, Alpha first. Choosing the NUL name should be refused under "Library Name" with "refused" in the prompt, since no list file can carry that name.

Saving "Beta" must then add no further dialog. The rewritten bytes must contain the NUL entry whole as `lib3`, which pins the sorted renumbering to Alpha, Beta and the NUL name. I'll also check that no line begins with "ors", which would mean the entry was split at the NUL. Reading back through `indexNames` must give all three names.

Beyond this file, the other test suite picks up the same helpers. The editor's lock helper now takes the master folder and a library name rather than a list path, so it probably has to resolve links relative to the open folder. Any remaining callers of the old `libindex.h` and `libraryindex.h` headers still need a look before those headers can go.